When a log is translated again into a folder where an earlier translation left more numbered outputs (.001, .002, …), the files not written again stay behind and look like part of the new result. They should be named to the operator and removed once the operator agrees. When every existing output is to be replaced, they should be removed without asking. The outcome should report what was removed.

The result struct today carries only the outcome, a message, and the files written. Translation::run overwrites the first output and the later numbered ones, but it never looks for higher-numbered files from an earlier, longer run. Those files survive, and anyone reading the folder counts them as part of this translation. I want the result to also carry a removed list, and I want a shared sentence describing the translation so the GUI and the command line report it the same way. Adding a constructor with defaults keeps the existing brace initialisations like {Done, QString(), written_} working.

The cleanup should only happen when the first output already existed and is replaced. A fresh first output means any numbered files beside it belong to something else and must stay. Only non-symlink files (hidden and system ones included) that match numberedOutputs for the first output's name are considered, minus the files just written. Lookalikes must be left alone, such as "0001", ".001.bak", other prefixes and other times. With AskForFirst the operator is asked first. With ReplaceExisting the files go without a question. If a removal fails, the failure goes into the status line and the translation stays Done.

The test should pin down four cases. Declining keeps all the files. Confirming removes exactly the four. Replacing everything removes them without asking. A new first output leaves a stray .007 alone.